The report window can only export a report as a PDF. Users who want to work with the figures in a spreadsheet have to retype them or copy them out by hand. The export dialog should also offer an Excel workbook (.xlsx) and a CSV file, picked by file type in the same save dialog, with its own progress message for each form. The existing guard that refuses to overwrite the application's own data files must still apply to every form. It should also cover the configuration (ini) file, which a slip in the dialog can currently overwrite as well.

Today on_cmdExporter_clicked opens a cDlgCom save dialog titled for PDF, with a single "Document PDF|*.pdf" filter and a default extension of pdf. It rejects a target for which estUneBase is true, then runs exporterPdf inside avecProgression with a fixed PDF progress text. estUneBase compares the chosen path against cheminBase and cheminPacific only. Nothing in this file can produce anything but a PDF, and the config's cheminIni is not protected at all.

I want the format to come from the file the user picks. The dialog's filter already encodes the format, and the filter appends the extension, so the simplest source of truth is QFileInfo(chemin).suffix(), lowercased. That avoids asking for a separate "which filter was selected" state from cDlgCom, which I would have to check it even exposes. I extend the filter to "Document PDF|*.pdf|Classeur Excel|*.xlsx|CSV|*.csv", make the title neutral, and keep pdf as the default extension and the default file name. I considered a second dialog or a combo for the format, but the extension already carries the choice.

Next, the dispatch. I build a std::function<ResultatTirage(const Progression&)> plus a progress text in three branches: xlsx goes to exporterClasseur, csv to exporterCsv, and anything else falls back to exporterPdf with the current date. The fallback keeps an unknown or missing suffix behaving as before. The lambdas capture by reference, but they run synchronously inside avecProgression while chemin and m_rapport are alive, so that is fine. The two new writers live in a new reports/tableur header, which I include here. Their signatures take the path, the report and the progression but not the date, so their exact declarations still need a look when I write them. The failure message path stays the same: FinTirage::Echec shows "Le rapport n'a pas été exporté." plus the error, whichever the format. The comment about overwriting a database now says "a report" rather than "a PDF file".

For the guard, I add m_contexte.config.cheminIni to the list in estUneBase. Exporting to CSV or xlsx makes it more plausible to land on a text-like config file, and the loop already skips empty entries via trimmed().isEmpty(). The rejection message text stays as it is.

Tests should pin down several things. An .xlsx export yields a workbook whose first sheet's cells match the report row by row, with missing cells empty and numbers written as numbers. A .csv export uses ";" between fields and quotes fields correctly when read back. Upper-case extensions still dispatch correctly. A path without a known suffix still produces a PDF. Choosing the ini path is refused just like the database paths. The test helpers feuilleXlsx and lireCsv in the report test data support the first two of these checks.